Converting a raw value back into a log severity builds a new string for every candidate severity just to compare names. Parsing a level name should compare without allocating. The public text conversion must keep returning the same names it returns today.

Today toString(LogSeverity) switches over the severities and returns a std::string. logSeverityFromRawValue walks allLogSeverities and compares toString(severity) with the incoming string_view, so every candidate allocates a temporary string just to be compared and thrown away. The switch returns string literals anyway, and "off" is the fallback after it, so nothing stops the names from being a view.

I'll move the switch into a constexpr function in an anonymous namespace that returns std::string_view. toString keeps its signature and builds its std::string from that view. The lookup compares the view with rawValue directly. I'm keeping the helper internal rather than changing toString's return type, because callers probably rely on getting a std::string and I don't want to audit them. A test should pin down that every severity round-trips through toString and logSeverityFromRawValue, and that an unknown string still yields nullopt.